When the command-line tool cannot produce a picture for a photo, it decides whether to warn by checking whether a returned reason string is empty. That is fragile and unlike the rest of the codebase's success/failure handling. The warning should be driven by an explicit failure result that carries its message, and the printed text should be unchanged.

Inside analyse, when record->photoImage() is empty, the code asks Picture::refusalReason for a QString built from *file.data and labelPictureBoxes(). An empty string means the picture would have decoded, and a non-empty string becomes the second argument to the cliWithoutPictureWarning text passed to note. Using the emptiness of a string as the success signal is easy to misread. It also differs from the Failure style that analyse already uses, such as Failure with cliMetadataNotReadMsg. I plan to replace that call with one that returns a Status, named Picture::withinDecodeMemory. It tests false when decoding would exceed memory, and its failure().text() provides the message.

The picture code needs that function, and every other caller of refusalReason needs a look so it can be moved over or left as it is. The warning's format stays the same: the prefix and the arguments path and reason do not change. A test should check two cases when the image is missing. A refused decode must produce the warning with the failure text, and a decode that fits in memory must produce no warning.